When a check's child process crashes, the report cannot tell whether the fault happened on a thread the host started or on one the module created for itself. On Windows it gives only the exception code. On other platforms the host adds nothing at all. A module that crashes in its own worker thread looks the same as one that crashes in a host call, and that makes the fault hard to chase. The report should say when the faulting thread is the module's own. The crash should still end the child as it does today, and a sanitizer's report should still appear.

Today `PrepareChild` does work only on Windows. It silences the error dialogs and installs `ExitOnCrash`, which prints the exception code, flushes stderr and terminates with that code. On POSIX the child keeps whatever fault handling it inherits, which is the default action or a sanitizer's handler. The host has no record of which threads it started, so a crash handler cannot know whether the faulting thread is foreign. I need a small thread registry. Each host thread is marked when it starts: the child's main thread in `PrepareChild`, plus the audio and GUI threads that `RunThreaded` spawns in the threaded check. Other places that start threads still need a look. The crash path then asks the registry to name the current thread if it is unmarked, probably as a line on stderr.

On Windows this is one call at the top of `ExitOnCrash`. On POSIX I could print and `_exit` myself, but that would change how the parent sees the ending and would hide sanitizer reports. Instead I save the previous actions for SIGSEGV, SIGBUS, SIGILL and SIGFPE, and install a handler that names the thread and then restores the saved action for that signal. When the handler returns, the faulting instruction runs again and meets the original handler. I set SA_NODEFER so the signal is not blocked while the handler runs. The naming routine runs inside a signal handler, so it needs to be async-signal-safe, which means writing with `write` rather than stdio. That still needs checking.

A test should cover two cases. First, a module that faults in a thread of its own: the report names the thread and the ending is the same signal or code as before. Second, a fault on a host thread: it gets no such note. With a sanitizer build, the sanitizer's report should still appear.